The stage-time report for a single stats run says nothing about the founders, completeness and fa work now done beside the inbreeding on a thread of its own. That time should appear in the report so users can see where a run spends its time.

Today analyse_pedigree in this header takes only the pedigree, its name, the optional design, the settings and a ProgressReport. It checks the time settings and hands the rest to measures::analyse. The measures that need no F are being moved beside the inbreeding, and measures::analyse gains a trailing WorkTimeReport parameter so that time can be reported once both parts are done. This entry point has no way to pass such a report through, so run_one cannot hand over times.work_times(). I add a WorkTimeReport parameter that defaults to empty, include shell/stage_times.h, and forward it unchanged.

I use a default rather than requiring the argument. The study path, where every replicate calls analyse_pedigree, probably has no work-time sink of its own, and existing callers should keep compiling with no reported extra time. The doc comment points to measures::analyse rather than restating the meaning. A test should check that the values are the same with and without a report, since the threads must never change the results. It should also check that a single run's stage times include the entry for the work done beside the inbreeding.